The site check should name a FrontPage webbot component by its BOT setting wherever that setting appears in the comment, and should not report webbot comments that have none. It should also treat CSS "url(" as an address only when it starts a name.

The scanner probably assumes the BOT setting comes first in a webbot comment, or reports any webbot comment as a component. In that case a comment that puts U-File before BOT is named by the wrong setting, and a hit-counter comment with no BOT at all shows up as noise. On the CSS side, it probably finds "url(" anywhere in the text. That means "myurl(a.gif)" becomes a missing file. Checking only the byte before "url(" against ASCII letters would still miss a name that ends in a letter beyond ASCII, such as "Àurl(" or "éurl(". Those are multi-byte UTF-8, so the check has to treat a high-bit byte as part of a name.

I still need to look at how the scanner tokenises attributes and where it matches "url(". The test should cover both webbot comments on separate lines of index.htm and pin the findings exactly. Only index.htm line 1 should report a component named BOT="SaveResults". In style.css, lines 1 and 2 should report nothing, and line 3 should report d.gif as missing. Nothing else should appear in the findings.